The test sources and some shared headers do not match the project's formatting style. Case labels sit one level deeper than their switch. Lines wrap well short of the column limit. Command and state tables are padded by hand into uneven columns. Continuation lines under calls such as protocol.Transfer().ReadConfiguration no longer line up with their opening parenthesis. One include list is out of order. As a result, running the formatter produces noise, and real changes are harder to review. Bring these files into line with the formatter's output without changing what any test does.

In this test file, the switch in RandomDatagrams::BringTo and the one in the well-behaved router's datagram handler both indent each case label one step inside the switch brace. Short cases such as Start::Idle, Start::OpenSent, Start::LoggedIn and the router's default are spread over two or three lines. The kRouterCommands table is padded into columns that do not match its longest entries. The INSTANTIATE_TEST_SUITE_P value list, the TargetEntry byte concatenation and the WriteConfiguration call all wrap near a narrower width than the project uses elsewhere. The lambda passed to ReadConfiguration in the lossy-network test is aligned to where the call's parenthesis used to sit. It probably predates routing calls through Transfer(), so the alignment has drifted.

Nothing here is a behaviour problem. The need is consistency: these files should look like what the formatter emits, so that a formatting pass leaves them untouched and later edits show only real changes. The same drift runs through the admission-table test, the fuzz-style driver and the header that declares kStateColumns and the incoming admission constants. Those get the same treatment, including moving the cstdint include ahead of cstdio so the standard headers sort alphabetically.

I want to run the project's formatter over the affected files and accept its output, rather than hand-tune each spot. Hand edits would just produce another slightly different style. The result follows a few clear rules. Case labels align with the switch keyword. A case whose body fits on one line with its break is collapsed onto that line. Lines fill up to the wider limit before wrapping. Array initialisers are aligned column by column on their actual widths. Continuation arguments align under the real opening parenthesis. Comments placed inside a switch before the first case follow the new label indentation.

The edge cases are places where reflowing could change meaning if done carelessly. The nested conditional in the router's ReadEntry branch picks a target entry for table 0xFF, a route entry for 0xF0, and a filter-like entry otherwise. After reflow, the arms must still bind the same way, and it is worth reading that expression once more to confirm it. In BringTo, the ChallengeReceived case contains ASSERT_EQ, which returns from the helper on failure. That case keeps its multiple statements and its break, so nothing moves out of it. Table contents and ordering in kRouterCommands, kFromRouter, kWorkstationOnly and kStateColumns must stay exactly as they are. Only the spacing changes, because the tests iterate these arrays and kStateCount is taken from the size of kStateColumns.

Collapsing a case onto one line keeps its break, so fall-through behaviour is unchanged. The switch in the fuzz driver's Call selects on which % 12 with a default for firmware download. It keeps the same labels and bodies. Only the indentation and the wrap of the DownloadFirmware arguments differ.

No new test is called for. What pins this down is that the existing suite builds and behaves the same. RandomDatagrams still instantiates over every Start value. The lossy-network session still reads and writes its configuration. The admission-table checks still cover the same command lists. A follow-up formatter run over these files should then report nothing to change.